Today the per-league cache is written on its own, and the caller cannot tell whether the save succeeded. The league's revision number, when there is one, should be stored together with the cache as one write, and failures should be reported back. Otherwise a half-finished or failed save can leave a cache and a revision that do not match.

SaveLeagueCache returns void. It quietly returns for an invalid league id, and otherwise calls store.SaveSettingValue with the encrypted LeagueCacheText under LeagueCacheKey in SectionData. The revision is probably saved somewhere else in a separate call. That leaves two problems: a failure cannot be seen, and the cache and revision can drift apart. I'll change the function to return bool and accept an optional revision. When the revision is present, it goes under RevisionKey(leagueId) in the same SectionData batch, and the whole batch is passed to SaveSettingValues. I'm assuming SaveSettingValues writes the values together and reports success. That needs checking, and the method may not exist yet on SettingsStore. An invalid league id still writes nothing, but now returns true, since skipping it is not an error.

Callers that write the revision separately need to move to the new parameter and handle a false result. A failure probably calls for the damaged-data message. That is why I'm pulling the message call out of LoadLeagueCache into ShowDamagedDataMessage, so both the load and save paths show the same notice. Tests should check that cache and revision are written together, that no revision is written when none is passed, that a store failure gives false, and that an invalid id gives true with no writes.